A safe created in the current format (3) never gets its meta record. That record holds the safe's lineage and sync key, so copies of the same safe cannot be recognised as sharing an origin. A new format-3 safe should get exactly one meta record when it is created. The record should survive reopening with the same lineage, and format-2 safes should stay as they are.

Today SafeDatabase::SetPassword only forwards to the engine and reports success, and nothing ever writes a record of the meta kind. The loader already treats kind 5 as a known, hidden record. I'm moving kKindHistory, kKindDeletions and kKindMeta into the class so they're shared, and LoadFolders will read the first meta record into meta_. Nothing creates one yet.

Creation time is the right place, because the lineage must be made once so that every copy of the safe inherits the same one. Making it lazily on first load or first sync would let two copies of an unsynced safe each mint a different lineage. So after the engine accepts the password, and only when Format() is 3, I build a MetaRecord::New(), serialize it with a RecordWriter, and AddRecord it with kKindMeta. I keep the parsed object in meta_ and its id in metaId_. If any step fails, SetPassword returns false. Close must drop meta_ and zero metaId_, and the destructor must drop meta_, so a later Open can't see a stale record.

A test should check four things. A fresh format-3 safe has a non-zero lineage. After reopening it has the same lineage. The store holds exactly one meta record. No records are counted as unshown.